When a batch runs with --skip-merged and --dff-folder (for example `-s -d -N night day`), the skip decision does not look at the output in the dff folder. Since outputs there are separate files, a rerun can still redo finished work and rewrite files that are already correct.

A rerun should skip a model whose output already holds night colours and is no older than its day and night models, and it should say that the output is up to date. If a day model is saved again later, only that model's output should be made again. This keeps reruns cheap and leaves untouched outputs alone.

As I understand the current --skip-merged check, it looks for night colours in the day model and reports "File already contain Night Vertex Color" when it finds them. That works for merging in place. With --dff-folder, though, the day model probably never holds night colours, because the result goes to day/dff. So I expect the check never fires and every rerun merges again and writes a fresh output. The fix is to judge the output itself. When the output is a different file from the day model, I skip the job only if two things hold. First, the output holds night colours wherever the run would place them: in every prelit geometry that has an extension when every geometry is handled, otherwise in the first one. Second, following make's rule, neither source is newer than the output. A night colour block that runs past the end of the file or is cut short does not count.

I don't want to rely on content alone. A day model that is edited and saved again would then never be merged again. I also don't want to rely on timestamps alone. An output that was edited by hand and lost its night colours would be trusted. Checking both covers both cases. If any stamp cannot be read, or the output cannot be opened or parsed, the job is not done and runs as usual. Equal times count as up to date, because only a strictly newer source triggers a new merge. A skipped job reports the opening line and a new "Output is up to date: " message followed by the output path. While I'm in the batch code, I also want to check whether the ordering of jobs that share files still needs the options passed to it.

The test should set up day and night pairs, a.dff and b.dff, plus a hand-made day/dff/b.dff that has no night colours. The first run must make both outputs, which proves that the stale b output is not trusted. The second run must log the up-to-date skip for both models and leave both file contents and inode numbers the same. Comparing bytes alone would miss a rewrite that produces the same bytes, which is why I compare inodes too.

Next, the test saves day/b.dff again with new colours. Because the filesystem's time resolution may give the file the same time as its output, the test sets its time one second past the output's time, which needs the chrono header. The third run must skip a.dff, remake b.dff with the new day colours and the old night colours, keep a.dff's inode, and give b.dff a new one.